The waypoint drawing reads the chart's bounds from a process-wide current chart instead of the chart the view is actually painting. This happens both in the coarse pre-filter and in the strictly-inside test for shapes. As a result, waypoints may be clipped against the wrong rectangle whenever the painted chart is not the global one, for example in tests or with several areas. Waypoint drawing should take its chart bounds from the view being painted, as the AIS target drawing and other chart consumers already do.

At present both DrawWaypoints and DrawWaypointShapes pull GeoTiffChartDeclares::CurrentChart in through a using-declaration and read LeftLon, rightLon, LowerLat and UpperLat from it. DrawWaypoints widens that rectangle by 0.5 in longitude and 0.25 in latitude as a coarse filter and leaves the final decision to the viewer test. DrawWaypointShapes requires a waypoint to be strictly inside, which means strict inequalities on all four edges. Pixel placement already goes through ctx.view.PositionToScreen. So the projection follows the view, but the bounds come from a global, and the two can disagree.

The fix is to take the calibration from ctx.view.chart, which is the same source the AIS drawing now hands to InsideChart. I could pass the calibration in as a separate parameter, or reach for the sea area state that other callers now use. But the PaintContext is already passed to both functions and already carries the view. Reading from it keeps the signatures unchanged and guarantees the bounds match the projection used for the same paint. I'll bind a const reference named chart so the expressions stay short. The margins, the strictness of the comparisons and the isResetRecord skip all stay exactly as they are. Only the source of the rectangle changes.

Callers don't change, since the signatures stay the same. I still need to check that every PaintContext is built with view.chart filled in before waypoints are drawn. An uninitialised calibration would quietly cull everything. A test should place one waypoint just inside and one just outside the view's chart while the global chart differs. Only the inside waypoint should be drawn as a shape. A point exactly on an edge should be skipped by DrawWaypointShapes.